The page listing decides on its own whether a page's source tag is readable, and it disagrees with how the commands read the same tag. A page may be listed with its drawing when the commands would not take it as printed from that drawing, or the reverse. Both should read a tag the same way.

Today the header exposes ReadTagBody, which takes an already-parsed JsonValue and returns all-default values for anything wrong, so a bad tag looks the same as an empty one. The listing doesn't use it. Its ShownMembers parses the bytes again and checks only dwg and layout, requiring both to be present as text or null. So a tag missing layout is unreadable there, though the commands accept it. A tag with a bad rotate or a non-text pathMode is listed, though the commands reject it.

I'll replace ReadTagBody with one ParseTag that takes the stored bytes and returns none for anything that is not a tag of ours: invalid JSON, a root that is not an object, or a member of the wrong type. A missing or null text member becomes an empty optional, and a present but non-integer rotate, null included, fails. This takes the JSON include out of the header. TagOf falls back to default values. The listing must now handle optional Dwg and Layout. The tests should expect none, not defaults, for each rejected case, and keep empty strings as real values.